Rule action words (for file, directory and registry key rules) sit in plain string arrays, and their meaning depends on each word's position lining up with an enum. The dispatch code is a chain of if-comparisons, so a missing action goes unnoticed. The tables should pair each word with its action explicitly, and dispatch should make every action visibly handled, with unknown words still rejected.

Right now kFileActions is a five-element array of u16string_view. FileAction is numbered so that kConvert..kMove match those indices, with kUnknown = -1. FindAction<FileAction> turns the rule's word into the enum, and the file Apply compares the result against each value in turn. If someone reorders the array or adds an enum value, nothing ties the two together. Unmatched actions fall through to LogError "ProcessFile: Unknown action" and E_INVALIDARG. The same layout exists for directories and registry keys. I'm changing the tables to RuleWord<Action> pairs built with std::to_array, and Apply becomes a switch on FindAction(kFileActions, rule.action). The enum type can then probably be deduced rather than spelled out. kUnknown gets its own case that breaks to the existing error, so the compiler's switch-coverage warnings can flag any action that lacks a case.

The checker also passes the tables to ReportUnknownAction and ActionWord. It needs WordsOf and WordOf helpers that project the words out of the pairs. For directories, I'm pulling the inline create and delete blocks into small helpers so the switch stays short. For keys, MoveOrRename shares the destination parsing. Tests should check that every word maps to its action and back, and that an unknown word still yields E_INVALIDARG.